Verifying files against SHA256SUMS during a copy is slow for many small files. Large files are hashed by a second reader running alongside the copy, so verification costs little. Each such reader has needed a thread of its own, though, so files below a size threshold skip it and go through the buffer, hashed on the way. That serialises copy and hash for exactly the many-small-files case. Copying a directory of thousands of small files with verification should cost little more than copying them unverified, and large files should stay as fast as they are now.

Today each verified copy that reaches `HASH_BESIDE_MIN` builds an `FsHashReader`. That reader owns a `std::thread`, a stop flag, a mutex and a condition variable, and `fs_hash_start` launches a fresh thread for it. `SourceHash` holds it in a `unique_ptr`. Below that size, `SourceHash` falls back to hashing in the pass with a `Sha256`. The comment gives the reason: below it, a thread costs more than it saves. So the price of overlapping copy and hash is thread creation per file, and small files never get the overlap.

I want one reader thread, started by the first `fs_hash_start` and then kept to wait for the next file. The header's per-call struct goes away. The functions take no reader: `fs_hash_start(handle)`, `fs_hash_wait(timeout_ms)`, `fs_hash_finish(digest, bytes)` and `fs_hash_abandon()`. The state lives with the implementation, and the threading headers leave this header. This works because only one file is copied at a time. Pooling per-call readers would still keep a struct the caller has to manage. With the thread kept alive, the size threshold has no reason left, so `HASH_BESIDE_MIN` goes and `SourceHash` loses its size argument. The in-pass hash stays only for when `fs_hash_start` fails.

The subtle parts are in the implementation. `fs_hash_abandon` must wait until the thread has let go of the handle, not until it has exited, and it does nothing when no file is active. `SourceHash` clears its `beside_` flag after finish and after abandon, so the destructor doesn't abandon a file it no longer owns. A start after an abandon must begin cleanly. The thread still takes no signals. Tests should copy many small files verified and check every digest, and also check that an abandon mid-file followed by a new file yields a correct digest. A failed start should fall back to the in-pass hash.